The category loader window reaches straight into the main window. It reads the main window's shared picture list as a raw member, fills the project tree through the database module, and pulls in the synchronisation window just to bring it forward when there is nothing to load. That ties the recorder forms to the concrete main window and to other feature modules. The loader should depend only on a narrow UI-facing layer, the way the other forms are moving to, while behaving exactly as it does now.

Today frmLoad gets the main window through frmMain::Get(). It checks and adds the ticked picture directly on main->imgLst and hands that list to MyTree. It fills the tree with modDBchr::FillProjectTree, and when MyTree->Count() is zero it shows message 411 and calls BringToFront(frmSynch::Get()). So it needs core/frmMain.h and sync/frmSynch.h, and it reaches the concrete window's fields. frmStart, frmDaily and frmDailyExp are being moved onto ui::TheFrame() and the ui helpers in the same way, so the loader should follow the same pattern rather than keep its own back door into the main window.

I'll take ui::Frame from ui::TheFrame() and get the shared list through TreeImages(), then do the Exists/Add of kTicked on that pointer before passing it to SetImageList. That keeps the same shared list and the same once-only add. The tree filling moves to ui::FillProjectTree with the same false/false arguments. For the empty case I'd rather not include the sync window header at all. Instead I ask the frame to show the window by name, passing "frmSynch". I need to check that ShowWindow with that name really creates the window when needed and brings it forward, as BringToFront(frmSynch::Get()) did. The includes change to match: base/modMain.h replaces core/modMain.h, and ui/ShowMsg.h, ui/WindowHelpers.h and ui/Lists.h presumably supply ShowMsg, the window helpers and the fill functions. I also include platform/forms/ImageList.h for the list type.

Each step stays wrapped in Try as before, and m_nothingToShow is still set. A test should check that the loader builds a ticked-capable tree from the shared list and adds kTicked only once. It should also check that with no categories the message appears, the sync window comes forward, and the loader flags itself as having nothing to show.